When a source MP3 starts with a Xing, Info or VBRI information frame, the prepared copy keeps that frame unchanged. It then describes the whole source rather than the copy, so players can show the wrong length or seek badly. Each output should carry an information frame of its own when the source had one, and none when it didn't.

Today CopyMP3Frames writes every frame the reader yields, and the source's information frame is one of them. The Preparation test pins that down by requiring the output to equal Concat(ReaderFrames(Source)). For contiguous fixtures it also requires a byte-exact stretch from FirstOffset to FramesEnd. Once copying drops the source's information frame and writes a fresh one, neither expectation holds. The copy's leading frame is new bytes, so it can't be compared against anything in the source.

So the test splits in two. First, the output starts with an information frame exactly when Fixture.InfoFrame is nonzero. Second, the audio behind that frame equals Concat(AudioFrames(Source)). In the contiguous case the expected stretch begins one frame later, at FirstOffset plus the size of the first reader frame, but only when the fixture has an information frame. The junk-between fixture keeps skipping the stretch check. The cutter and CLI tests need the same split, because parts and cuts also get their own information frame.